WriteFixed is on a hot path because it runs for every number written to a log. When the width is 32 or less, it pre-fills a 32-character block with blanks, and that fill may end up as a library call. The goal is cheaper blank-padding for these small widths, with the output exactly as it is today.

Right now WriteFixed pads with spaces before it writes the digits. When width is 32 or less it always runs memset over a fixed 32 bytes, relying on that room being present. Otherwise it runs memset over exactly width bytes. Then it sets end to at plus the larger of width and length and writes backward from end. Even with a constant size, a memset of spaces might still become a call, and this happens once per number. I plan to change only the small case. It will copy from a static constexpr array of 32 blanks using memcpy with sizeof, which the compiler should turn into two wide stores and no call. The case where width is over 32 keeps its memset of width bytes. Its size depends on the run, so a fixed block gains nothing there.

The bytes written stay the same: 32 spaces at `at`. So the demand that callers leave at least 32 bytes of room does not change. The array needs exactly 32 entries, and sizeof needs to name the array and not a pointer. Tests should compare the output for widths below, equal to, and above 32, and for negative values and decimals, with the current results. That includes a number whose length is greater than width.